Feature descriptions now end with what the feature amounts to for the character, such as "Bardic Music (3/day)". The code that reads back the shown feature lines treats that suffix as part of the name. Features should still be recognised, keyed and counted by their plain name.

This code takes a shown feature line and first removes the "total" part. It then matches a trailing count "(N)" and keys `seen` by `Plain(text)` with that count, skipping "bonus feat". `GetFeatureDescription` now appends the figured uses in parentheses whenever a feature has uses and an owner. Because of that, a line like "Bardic Music (3/day)" becomes its own key instead of "Bardic Music", and the "bonus feat" comparison could miss too. My fix is to strip a trailing parenthesised group containing "/day" from the name after the count has been split off. The count still sits last on the line, so I remove the uses from `captured(1)` or from the whole line, never before the count match.

I keep the pattern narrow: no nested parentheses, "/day" required, anchored at the end. That way a parenthesis that is really part of a feature name survives. Uses figured in other forms, such as bonuses or hit points healed, would not match, and it still needs a look whether any of those reach this listing. A test should build a multi-level character with a per-day feature, for example a bard, and check that the feature is keyed and counted under its plain name with no duplicate.